The help text for the demo does not say exactly how the language is chosen. Users setting C.UTF-8, or an empty LANGUAGE, cannot tell from the text what will happen. The description should state these rules precisely, so the text matches how the locale is actually resolved.

The description() text currently says that C or POSIX, or no variable set, gives English, and that otherwise the first entry of LANGUAGE decides "when set". That reads as if any C-family locale such as C.UTF-8 counts as C. It also leaves unclear whether an empty LANGUAGE counts as set. The language-selection logic probably compares the locale string for an exact match with C or POSIX and skips LANGUAGE when it is empty. I should check that code before rewording, so the text describes what really happens and not the other way round.

I only reword the paragraph. It should say "Exactly C or POSIX (C.UTF-8 is not)" and "when not empty", then rewrap the lines. The list of languages and the French example stay as they are. If a test compares the help output, its expected string needs updating. A test of the selection itself should check that C.UTF-8 follows LANGUAGE and that an empty LANGUAGE falls back to the locale.